The CLI convert command only takes single files and CUE sheets. A folder given as an operand is not walked. The only way to add a whole music tree is to list every file by hand. There is also no way to have each output written next to its source. Everything goes into one output folder, which is awkward when a collection is spread over many folders. I want convert to accept folders and pick up the audio files beneath them. I also want a way to ask for outputs beside their sources, where no existing file is ever overwritten. The usage text should describe both.

Right now runConvertCommand hands every operand to ws.addOneFile after making it absolute. A directory operand therefore gets no traversal. The workspace is gaining an addFolder that walks a folder recursively. It keeps the files the list accepts, CUE sheets included, sorts them in name order and skips paths already listed. So on the CLI side I only need to check each absolute operand with std::filesystem::is_directory, using an error_code so that a missing path does not throw. A directory goes to addFolder and anything else goes to addOneFile as before, which keeps the existing message for bad files. I prefer this to expanding folders myself in the CLI: the GUI's dropFiles now routes directories through the same addFolder, so both front ends get the same ordering and duplicate handling.

For placing outputs beside their sources I add a boolean switch to parseArgs and set ws.settings.outputBesideSource. That setting probably already drives output path selection in the conversion code, which I still need to check. I don't add a CLI-only path rule. The switch conflicts with --out, because one says where everything goes and the other says each output stays in its own folder. If both are given I return a usage error instead of silently picking one.

Playlists are the awkward part. The PLS and M3U files are written into a single folder, and with outputs spread across many folders there is no sensible place for them. So when the switch is on I turn usePls and useM3u off in the settings for this run, and the usage text says no playlist is written. The usage text also has to mention folders as operands and the new switch.

The "never replace a file already there" promise rests on the existing rule that an output gets " (2)", " (3)" and so on rather than replacing an input or another output of the run. I still need to confirm that this rule also avoids files that were already in the source folders before the run, not just inputs and outputs of the run itself. The conversion change that makes an uncreatable output fail only its own row, unless its folder is not writable, matters here too. With many target folders, one bad folder should not end the whole batch.

Tests should pin down these points:
- A folder operand converts every accepted file under it, in name order.
- --out together with --out-beside-source exits with a usage error.
- With the switch, each output lands in its source's folder and no playlist appears.
- An existing file of the same name is kept and the output gets a suffixed name.
- A nonexistent operand still goes through addOneFile's message.